In the in-memory mixer, the struct that describes a control to be added to a line carries the name `ControlSpec`. The name is unclear: it reads like a description of an existing control, not the input for creating one. Give the struct and the parameter of `MemoryMixer::addControl` a name that says plainly it describes a new control. Behaviour must stay exactly the same, and all callers must still build.

Today `MemoryMixer::addControl(LineRef, ControlSpec spec)` takes a struct with the type, flags, minimum, maximum, steps, item names, name and optional starting values. It copies these into a `ControlModel`. It fills empty values with zeros sized by `storedChannels` times `itemCount`, and throws `std::invalid_argument` if the size does not fit. It then moves the values into the device's store, appends the control, renumbers the device and returns the new control ID. None of that logic needs to change. The only problem is naming: "spec" sits close to the control objects the mixer already exposes, so a reader can mistake the argument for a description of an existing control. I rename the struct to `NewControl`. In the header the parameter becomes `control`, and in the definition it becomes `add`. I avoid `control` in the definition because it would be confusing next to `c.control`, the field being filled in.

This is a rename with no behaviour change. I keep the field names and defaults, the zero-fill and size check, and the move of the values exactly as they are. What still needs a look is every place that names `MemoryMixer::ControlSpec`, probably tests and test helpers that build controls. Each of those must switch to the new name or it will not compile. The existing tests for `addControl` should pass untouched: the returned IDs, the zero-filled default values and the size-mismatch throw.